When the tool is ended from outside, for example by the Task Manager on Windows, the child processes it started through ChildProcess keep running as orphans. We want every child to end when the process that started it ends, however it ends. To keep that behaviour in place we need a regression test. The test needs a helper program that can start its own child through ChildProcess, report that child's process id and its own, and then wait, so that the test can kill the middle process and watch whether the grandchild goes too.

The args child helper writes its arguments and can do a few simple things. It can exit with a given status, write a trace or log line, and wait up to ten minutes for a path to exist. The waiting code sits inline in the `--wait-for` branch. Nothing in it can start a child of its own, so no test can set up the three-level arrangement needed to check that killing a parent ends its children. The platform code is gaining a job object on Windows and a live-children list on POSIX. The Windows test needs a middle process to kill from outside, using ids that the test can open with OpenProcess.

I'll pull the wait loop out into a `waitFor` helper. It keeps the same ten-minute deadline, the same 20 ms polling and the same "waiting" line, so `--wait-for` behaves as before. I'll add two modes on top. `--pid-and-wait-for` writes "pid:" followed by its own id and then waits. `--start-and-wait-for` starts `ownPath(argv)` with `--pid-and-wait-for` through `platform::ChildProcess` and pipes that child's stdout. It reads lines with a `LineScanner` until it sees "pid:", writes that value back out as "child:…", writes its own "pid:", and then waits on the same path. Going through ChildProcess, and not a raw spawn, is the whole point: only a child started that way is put in the job. If piping or starting fails, it returns 2 and the test's reads will fail. Once the wait ends, it drains the scanner and waits on the child, so a normal run doesn't leave the grandchild unreaped.

I'm also adding `--signals`, which writes out `signalReport()`. It's probably meant for the POSIX tests of the closing behaviour. Both `ownPid` and `signalReport` live in the helper's own support code, so I still need to check that they exist there. The same goes for `ownPath`.

The test reads lines until it has the middle process's "pid:". The "child:" line comes before it whenever the grandchild has reported its id. It opens both processes, calls TerminateProcess on the middle one with 9, and expects the grandchild to end within 60 s. It also expects the middle process's `wait()` to report "exit status 9". Finally it creates the stop file, so that any survivor from a failed run ends on its own rather than hanging.